On systems where Tahoma comes from fonts-wine, symbol labels asked for in bold are drawn with thin regular strokes. Only the advance widths are bold. The labels look wrong and do not match the intended bold appearance. They should look visibly bold even when the installed bold face carries regular outlines.

Today a symbol label with a baseline is drawn with drawText at a position centred by the font's horizontal advance. The font is set bold, so the result depends on the installed face. fonts-wine's Tahoma Bold has bold metrics but regular outlines, so nothing looks bold. I first need a reliable way to detect that case. In this font-helper file I will build the glyph outline of "l" at pixel size 1000 via QRawFont, once regular and once bold, and compare the bounding-box widths. If the regular box is non-empty and the two widths differ by less than a pixel, the bold face is drawn with regular strokes. A missing glyph gives an empty rect, and then I report false, so normal text is kept.

The fix for drawing goes elsewhere. Labels get a widen amount, and the stage paints the text path with a round-cap pen of that width. This is better than swapping to another font, which would change the look. The check is costly, so the label code caches it in a static. Tests should cover the empty-glyph case, a real bold face (false), and the fonts-wine face (true).